When a checked OpenGL call fails, the exception reports only the error kind, file, line and message from the library. Where the driver offers GL_KHR_debug, its own explanation (for example "GL_INVALID_ENUM in glEnable(0xffff)") is lost. Users want the driver's words carried with the error. Getting them must not need a debug context.

This file is a small example program. It makes a call fail on purpose, catches ExceptionOGL and prints what() and then the streamed exception, which gives the file, line and message. It then checks that errorNumber() is GL_INVALID_ENUM. Now that the exception can carry the driver's own message, the example should show that. The comment should explain that the streamed text appends the driver's words after the error's text where the driver logs them. On Mesa this reads as "invalid enumerant (GL_INVALID_ENUM in glEnable(0xffff))". I'll quote that rather than describe it loosely.

The example should also print driverMessage() on its own line. Readers then see that the message is available separately, and that it is empty when the driver logs nothing. That covers contexts without GL_KHR_debug, and hosts that leave debug output off. The GL_INVALID_ENUM check stays as it is, so the example still fails loudly if no error is thrown or the code is wrong. The tests elsewhere pin down the message prefix per error kind, so this example only needs to show the usage.